When a save fails because a file-size limit is reached, the report does not say why. A failed `save s` can also print two messages for the same failure: a bare "{Error writing file}" and then one that names the path. The user should see exactly one message per failed write. It should name the file and give the cause in parentheses, for example "{Error writing file:<path> (File too large)}". The tests that check failed writes should require this exact form and count, so a duplicate message or a missing cause cannot come back unnoticed.

The `file_writes` fixture carries its own tooling. `TearDown` closes all logs before the base teardown. A `times` helper counts occurrences of a substring. `in_child` forks, ignores SIGXFSZ, lowers `RLIMIT_FSIZE`, arms a 20-second alarm, runs the body and pipes back whatever failures it collected. Other tests now need the same forked, size-limited run and the same log cleanup. So I move this tooling into a shared `file_targets` header. `file_writes` then derives from its logs fixture and forwards `times` and `in_child`, passing the limit as an option (`.file_limit = limit`). I have to check that the shared `in_child` still ignores SIGXFSZ in the child, keeps the alarm and reports a non-zero exit, as the local version did. I also have to check that the shared fixture still closes the logs on teardown. Without those, the move would weaken the test.

The expectations were also too loose. For `save p:0..$ff full` the test only looked for "{Error writing file:<path>}" somewhere in the output. For `save s full` it required a bare "{Error writing file}" as well as the pathed one, and only checked that no "Error opening" appeared. That form required the duplicate report, and it says nothing about the cause. The write paths now attach the errno cause (EFBIG reads as "File too large"). The `.lod` append also works in place, so nothing is made beside the file. The test can therefore ask for the full text with the cause.

Searching for the message is not enough, so I use `times` for exact counts. Each pathed message with " (File too large)" must appear exactly once. Across the whole run, "{Error" must appear exactly twice. That one check rules out the bare message, any "Error opening" and any repeat for either save, without listing each unwanted form separately. The output is cleared before the first save, so the count covers only these two commands. The existing checks on what stays in "full.log" and "full.cmd" remain as they are.

One edge case is platform wording. "File too large" is the usual strerror text for EFBIG. The program-level test expects the same text, so both tests rely on the cause coming from that mapping. The other edge case is the parent test process. The limit is set only inside the forked child, so the parent keeps its normal limits and SIGXFSZ handling.